In the print preview of a chart, the page header's texts run into each other. The record's date ("May-20 00:00", for example) is drawn so wide that it reaches into the position text beside it, though on screen the two stand clearly apart. The preview page has far fewer pixels than the screen but is drawn with the screen's fonts, and the header's spacing does not allow for that. The printed and previewed header should look like the screen's: the date ends before the position begins. Users rely on the preview to judge the printout.

The header of a printed chart puts several texts on one line near the top of the page, each at a fixed place in the chart's own units. The record's date starts at -320 and the position at -180, both 15 units below the top edge at -512. On the screen those starts leave enough room. On the preview the page is small, 555 by 784 pixels in the case I care about, so the same units shrink to a few pixels while the text is probably still measured and drawn in screen-sized fonts. The date therefore spills past -180 and over the start of the position. My guess is that the header's font is not scaled to the page's mapping, or the date is laid out in device pixels while its start is placed in units. I still need to read the printout's header drawing to confirm which.

I could move the position further right, or shorten the date. Both would only hide the problem at one page size, and the screen layout is already right. The fix belongs where the header's text size meets the page's scale, so the header keeps its proportions on any page.

The existing printing tests cannot catch this because the header needs a record name. The document gets that name from the record chooser, which lives on the chart window's tool bar. In the fixture I add a hidden wxComboBox with ID_GRBCOMBO to the frame. I also give the view its frame through SetFrame, so that opening the GRIB file fills doc->recordCombo. In SetUp I assert that recordCombo is not null, so a missing chooser fails loudly instead of silently leaving the header empty. TearDown clears the frame with SetFrame(nullptr) alongside the other pointers it already resets, before the view is deleted.

The test itself does not go through a real preview window. It draws page 1 of a MyPrintout into a wxMemoryDC over a 24-bit bitmap of the preview's size, cleared to white. That keeps the fonts the screen's, which is exactly the preview's situation. I turn off the bitmap and the contours so that only the header's ink is dark in the band I examine. I first check that the record chooser's current entry is "May-20 00:00", so the date's width is known.

To find the texts I map the chart's units to the page's pixels as the header lays them out, with the origin at the centre of the page. Then I count pixels whose red, green and blue are all below 128 in a band 14 units tall starting 15 units below the top. The test expects ink between -320 and -260, where the date is. It expects ink between -180 and -120, where the position is. It expects none between -195 and -180, just before the position begins. The first two checks keep the test from passing on an empty header. The third pins down the bug itself.

Pixel tests are hard to diagnose when they fail. So the test saves the rendered page as chart-preview-header.png in TEST_BINARY_DIR, and the failure message names that folder. The gap of 15 units before the position is a judgement call. It is wide enough to catch real overlap but does not demand more spacing than the screen shows. Antialiasing at the band's edges could add stray grey pixels, but the test counts only dark ones, so light fringes do not count as ink.